When a year is closed without its reopening, the "Chiusura / Riapertura Conti" accepts it even though an opening of the next year is still standing. That opening may no longer match the year. For example, the user may delete only the closing, book a December receipt, or edit the opening by hand, and then close again without the reopening. The books end up with a closing and an opening that disagree. Closing without the reopening should be accepted only when the standing opening opens, account by account, exactly what the new closing closes. Otherwise it should be refused, naming that opening. The message that refuses bookings in a closed year should also say that the opening must be deleted.

Today `YearEnd::Close(bool reopen)` looks at the next year's openings (causal 96) only when `reopen` is true, and then only to refuse if one already stands. With `reopen` false it writes the closing and never compares it with the opening that stays in place. Separately, `ClosedYearRefusal` tells the user that booking in a closed year only takes deleting the closing registration. That advice leads straight into the problem: the user deletes the closing, books, closes again without the reopening, and the old opening still carries the old balances.

The fix is to compare per account, not to refuse every closing-alone over an opening. Refusing all of them would block the ordinary path where someone deletes only the closing and re-closes with nothing changed. Comparing totals is also not enough. An opening edited by hand can stay balanced while moving an amount between two customer accounts, and only a per-account comparison catches that. I'll collect what the year's openings open, Dare less Avere in cents, leaving out the balancing account. I'll round each amount with `core::ToUnits` half-away and drop accounts that net to zero. That gets compared with what the closing is about to close. On a mismatch, `Close` returns the refusal naming the opening and writes nothing. I don't want to rewrite the opening silently, because it is the user's registration and may carry their own edits.

`ClosedYearRefusal` should give different advice depending on whether a next-year opening stands. If one does, the message names it and says to delete both the closing and that opening, then run the "Chiusura / Riapertura Conti" again with the reopening. If none stands, the message stays as it is.

There are edge cases to respect. A receipt followed by its reversal leaves every balance unchanged, so that closing must be accepted even though registrations were booked. Zero entries on either side must not cause a false mismatch, which is why zero balances are erased before comparing. The balancing lines (92-) differ by construction between closing and opening, so they stay out of the comparison.

Other parts move with this. The reference model in the randomized year-end walk has to apply the same rule to its expected refusals. I'd also have it book December movements while the year is open, and count how often a closing-alone is refused or accepted over an opening, so the walk provably reaches both paths. The scripted end-to-end harness probably needs a way to answer "no" to "Vuoi eseguire anche la riapertura?" and to delete only non-document registrations. Both need a look when I get there.

The new test will drive four cases from a closed-and-reopened 2024. It first checks that the refusal for a 2024-12-20 booking ends with the new two-deletion advice. Then it deletes closing n° 14, applies the change, and closes without the reopening. Nothing booked, and receipt-plus-return, must pass. A single receipt, and a balanced hand edit moving one euro of Dare from 10-1-C1 to 10-1-C2, must be refused with the exact message, and the snapshot must be unchanged. After the refused cases delete opening n° 1 and close with the reopening, every case must end with one closing and one opening. Rossi's account must close at the expected cents, and the opening must match the closing account by account.